Two small benchmark clients, a Wayland one and an X11 one, each carry their own copy of the same two helpers. One reads the monotonic clock in nanoseconds. The other appends that value to the file named by GORVEX_PRESENTED_STAMP when the first frame is presented. Because the copies are separate, they can drift apart, and a change to the stamp format or the environment variable has to be made twice. The clients should share a single definition. Their behaviour must stay exactly as it is: same variable, same append-one-number-per-line output, same timing point.

Right now the Wayland client defines monotonic_ns() and stamp() in its anonymous namespace. monotonic_ns() reads CLOCK_MONOTONIC and returns seconds times 1e9 plus nanoseconds as a long long. stamp() does nothing when GORVEX_PRESENTED_STAMP is unset. Otherwise it opens the named file in append mode and writes the number followed by a newline. It is called once, after the surface commit and wl_display_flush. The X11 client has byte-identical copies and calls stamp after XPutImage and XSync, guarded by its stamped flag. The duplication is the whole problem.

I'll move both functions into a shared header, stamp.h, under a bench namespace, and have both clients include it and call bench::stamp(bench::monotonic_ns()). I prefer a header over a separately compiled source file. These are tiny standalone executables, and a header-only helper needs no change to how each one is linked. That means the functions must be inline in the header. The header also has to pull in the includes the helpers depend on: time.h for clock_gettime, and cstdio and cstdlib. I should check whether the clients' existing includes for these are still needed once the helpers are gone. I'll also look at the build setup to make sure the header's directory is on the include path for both targets. While I'm in the Wayland file I'm reflowing two long statements, the compositor bind and the buffer creation, to the formatter's wrapping. The calls themselves don't change.

The call sites keep their positions, so what is measured doesn't change. A test should run each client with GORVEX_PRESENTED_STAMP pointing at a temporary file and check that exactly one decimal line is appended. It should also check that nothing is written when the variable is unset, and that a second run appends to the file rather than truncating it.